The plan editor checks each door and window on its own against its wall. It never checks that the openings of one wall together fit within the wall's length. A wall can end up holding doors and windows whose combined width is longer than the wall itself, and the simulation checks then reject the house. The per-opening width test also uses a tiny tolerance instead of comparing whole millimetres, as those checks do. When openings are repositioned, the editor should refuse a wall whose openings side by side exceed its length, beep, and say which wall and zone.

RepositionWinDoor walks every zone on the current level and fits each window and door through the fit lambda. For each opening it computes the wall length in pixels from the zone's nodes, clamps the position, and flags "Too Wide" when width - 1e-11 exceeds the length in metres. That epsilon comparison differs from the whole-millimetre judging used elsewhere, so an opening can pass here and fail later, or the reverse. Nothing checks the sum of a wall's openings. Each one can fit while all of them together overflow the wall.

I'll pull the length computation into a small wallLength helper so both checks measure the wall the same way. I'll change the single-opening test to compare WholeMillimetres(width) with WholeMillimetres(length / ppm). After the per-opening loop, and only while everything has fitted so far, I'll run a second pass over the walls of zones on the current level. It compares OpeningsWidthMillimetres(model_, z, w), which comes from the element_fit header, with the wall length in whole millimetres. On overflow it beeps, shows a status naming the wall (numbered from 1) and the zone, sets NodeTied, and stops, matching how the single-opening failure ends the check. Reusing the shared helper keeps this sum consistent with the room-left test that NewWindow and NewDoor apply. I'll measure in millimetres rather than metres so that borderline sums don't flip on floating-point noise.

Edge cases: a wall with no openings sums to zero and passes. A sum exactly equal to the length passes because the test is strictly greater. The scan must stop at the first failure so the status message isn't overwritten. Tests should cover three cases: two openings that each fit but together exceed the wall are reported, a total exactly equal to the wall length is accepted, and a width a fraction of a millimetre over the length rounds to equal and is not flagged.